The fake phone for trying ReRaze without a real phone serves a single folder as the phone's storage. Albums, SD card and the app's own disk never appear, so a tester cannot see or try those categories. It also requires a folder prepared by hand. It should serve each of these categories from a folder, and it should be able to create a ready-made sample phone on request. It should also shut down cleanly on SIGTERM, SIGINT or SIGHUP and remove its temporary folders. Finally, the printed start-up instructions should tell the tester how to trust the test CA for that run only, without changing what the machine trusts.

Today main takes one folder, checks that it exists with QDir(root).exists(), and builds KoFakePhone from its absolute path. Startup prints that this one root is served. The phone then lists only the storage category, so the browser shows a single tile. Nothing else in the program ever exercises albums (category 2), the SD card (11) or the app disk (12). The fake account server's printout also tells the user to "trust the test CA", which in practice means installing it somewhere on the machine.

I want one folder per category, each with its own option. The options are --albums, --sd-card and --app-disk, alongside --root. I'll keep them in a list of category and folder pairs, ordered the way the phone lists them: 9, 2, 11, 12. The browser tiles follow that order, and the smoke test indexes tiles by position. A --sample dir option writes a sample tree through KoSampleTree::write, which leaves an existing one alone. It then fills only the categories the user left empty, so explicit options still take precedence. Storage is still mandatory. If the first entry is empty after the sample is applied, I refuse with a message naming both --root and --sample. Every non-empty folder has to be a directory, and QFileInfo::isDir covers a plain file as well as a missing path. Only categories that actually have a folder go into setCategories, and each one gets its folder through setCategoryRoot. That API on KoFakePhone still needs checking, or adding, in the support code.

An alternative is a single root with fixed sub-folder names. That is simpler, but it would stop a tester from pointing the albums at a photo folder they already have. Separate options plus a sample default cover both needs.

On shutdown, the process currently dies on a signal. The temporary upload folders and the test CA are presumably owned by objects whose destructors remove them, so they stay behind. I'll connect KoSignalWatcher::quitRequested to QCoreApplication::quit. Then app.exec() returns, the stack unwinds and the destructors run. The watcher has to exist before the phone starts so that an early signal is handled too.

For the CA, the printout should add RERAZE_EXTRA_CA_FILE=<ca file> to the environment line, so only that run of the program trusts it. This depends on the network object reading that variable. The CA file tests should pin this down. An unset variable, a missing file and a file without a certificate must all add no trust, and naming the test CA must make HTTPS to the test server succeed. The startup log should also list each served category with its absolute path, because --sample paths may be relative.

Tests: the browser smoke test should open the sample with --sample and check that the album tile leads to getCollections. It should check that an album's photos fetch six thumbnails, and that the SD card tile lists "/" again from the category home. That confirms the categories, their order and the sample contents together.